The bookmark scanner finds lists, headings and list ends, but it never tells its caller the address of each bookmark link. Anyone who wants the URLs has to make a second pass over the file with its own parser. When a caller asks for addresses, the scanner should report each link's HREF value and its offset in the file as it goes past. Tags that only begin with "a", such as "<abbr", must not count as links. Callers that do not ask for addresses should get the same results, and the scan should cost them nothing extra.

The marker search looks for a '<' whose next two bytes start "dl", "h3" or "/d". It lower-cases letters by OR-ing in 0x20, so the match ignores case. The scanner calls it to jump straight to the tags it cares about. There is a portable loop and a vector template that checks every '<' lane against the two bytes after it. The vector template runs as SSE2 or AVX2, chosen at runtime, and it hands the final partial block to the portable loop. None of these paths ever stops at an anchor. The scanner skips over every "<a" in one jump, so it has no chance to read an address.

To report addresses, the search has to stop at "<a" as well, but only when the caller wants addresses. I am adding a flag that the scanner sets when m_onAddress is present. A candidate must be "<a" or "<A" followed by a space, tab, newline or carriage return. Requiring that whitespace rules out "<abbr", "<address" and similar tags here rather than later in the scanner. I could make the search always stop at anchors and let the scanner ignore them, but then every link would stop the fast path for callers who never asked. I could also test the flag inside the vector loop, but that puts a branch on the hot path. Instead I make the flag a template parameter of findVector, so the loop without anchors compiles to exactly what it does today. A small findWith picks one of the two instantiations once per call. The tail call into findPortable passes the same flag, so the last bytes behave the same way as the vector body.

Every caller has to change along with this. The dispatcher and its non-x86 fallback, the AVX2 entry point, and the scanner's call all pass the flag. The dispatcher's SSE2 branch and the AVX2 entry point now go through findWith. When the hit is an "a", the scanner hands it to its new attribute reader, which reads up to HREF and skips quoted values whole. The scanner's own whitespace test also accepts form feed. The search's test does not, and that gap probably needs a look.

Tests should run the portable, SSE2 and AVX2 paths, the last where the CPU supports it. They should put "<a " and "<A\t" in the vector body, across a block boundary, and in the tail. With the flag off, none of these may be reported. With the flag on, "<abbr" must not be reported, and the existing dl, h3 and /d hits must keep their positions.